The game's screen layer does nothing yet. Every Screen call fails or returns an empty result. Take reports "not yet", Present and Restore return a generic error, and reading a pixel gives the invalid colour. As a result the game cannot go full screen or show a frame. The 1024×768 RGB565 back buffer should go full screen on the desktop and be scaled with letterboxing. It should survive a lost renderer and return the display cleanly. Drawing must stay fast on machines whose OpenGL runs on the processor. Reading a pixel back must give the exact 8-bit colour.

Right now every Screen method is a stub. The constructor only stores the window, and the destructor is defaulted. Take sets error to "not yet" and returns ERR_GENERIC. Present, Restore and CreateRenderer all return ERR_GENERIC, GiveBack and DestroyRenderer do nothing, and both ReadPixel and the free function ReadRgb565 return kInvalidColour. The surface code and GameWindow are being filled in alongside this. The surface destructor already treats a surface with a screen_ as the claimed primary, so Screen has to own a real RGB565 primary surface that the game draws into and reads back.

I'll make the primary an SDL surface of kScreenWidth × kScreenHeight at kScreenBitsPerPixel in SDL_PIXELFORMAT_RGB565, cleared to black when it is built. Present locks a streaming texture and converts the primary into it with SDL_ConvertPixels. It then clears, copies and presents. SDL_RenderSetLogicalSize does the scaling and the letterbox, and the draw colour set to opaque black fills the bars. I choose the texture format to match the window's pixel format when the renderer accepts it, falling back to its first format otherwise. That way the renderer scales without doing a second conversion of its own.

The awkward case is an OpenGL renderer backed by llvmpipe, softpipe, swrast or the "Software Rasterizer". There, a GL renderer is far slower than SDL's own software renderer. After creating the default renderer, I check whether its name contains "opengl". If it does, I query glGetString(GL_RENDERER) through SDL_GL_GetProcAddress, defining the 0x1F01 constant locally instead of pulling in GL headers. On a match I recreate the renderer with SDL_RENDERER_SOFTWARE. Any failure along that probe simply means "not software", so the default renderer stays.

Take goes to SDL_WINDOW_FULLSCREEN_DESKTOP instead of a real mode change. First it moves the window to (0, 0) and sizes it to the desktop mode, because without a window manager only that placement really covers the screen. If going full screen or creating the renderer fails, Take drops back to windowed and returns ERR_UNSUPPORTEDMODE or the renderer error, with text in error. GiveBack always releases the mouse grab. When the screen is taken, it also leaves full screen, hides the window and destroys the renderer.

Loss handling follows DirectDraw's shape. A failed lock, conversion, clear or copy sets lost_, and Present returns DDERR_SURFACELOST until Restore rebuilds the renderer and texture. Restore's error text is discarded because the loop retries anyway. Present with the screen not taken returns DD_OK, so the game can draw before Take. The destructor calls GiveBack before freeing the primary. GameWindow resets the screen before destroying the window, so the window is still alive at that point. If surface creation failed, primary_ may be null. ReadRgb565 guards against that, but Present assumes the surface exists once the screen is taken, which probably deserves a later check.

For ReadRgb565, I bounds-check against the surface, memcpy the 16-bit pixel to avoid unaligned reads, and widen each channel by repeating its top bits. That way white comes back as 0xFFFFFF with red in the low byte, matching MapColour on the surface side. A test should pin down that widening: full channels, zero, a mid value, the red/blue byte order, out-of-range coordinates, a null surface and a pitch wider than the row.